The hostile workbook set tests styles only as one 50 MiB run of bare cell formats. That is neither a realistic bloated stylesheet nor a real bomb. We need a styles case shaped like real bloated workbooks, which must still import its contact. We also need a cell-formats bomb, which must be refused as too large, and a fonts bomb, which must be read.

Today the "styles" kind writes a stylesheet of one date numFmt followed by 50 repeats of 1 MiB of identical short xf entries. The header comment describes it as "50 MiB of cell styles before a sheet of one contact". That sits awkwardly between two kinds of case. It is too uniform to look like a stylesheet Excel produces after years of copied sheets, and too small to test where the reader's "too large" limit falls for styles. It also never checks that the reader passes over the parts of the stylesheet outside cellXfs. I will split it into three kinds. "styles" becomes a bloated but legitimate sheet of about 27 MB, with tens of thousands of full xf entries, formats of named styles and their names. "styles_bomb" holds 480 MiB of cell formats in short entries. "styles_fonts" puts 480 MiB of fonts before the cell formats.

All three share the same contact sheet, whose cell of style 3 becomes a date. The test should pin down the outcomes. The bloated sheet and the fonts bomb each import one contact with the date 18021982. The cell-formats bomb ends in "tooLarge" with no contacts. The kinds list, inflatedSize, the test's data rows, the date check (now covering every styles kind that imports a contact) and the benchmark's hostile files all need to follow. The header comment has to describe the new kinds.